The tests run external tools such as python, node and fontconfig, and read their output through the same popen/fread/pclose loop. That loop is copied into many helpers, and each copy uses its own buffer size and its own handling of failures. We want one shared way to run a command and collect its output and exit status, so that every helper behaves the same.

Today commandOutput in this file calls popen itself. If popen fails it returns an empty string. Otherwise it reads 4096-byte chunks until fread returns zero, records EXPECT_EQ(status, 0) with the command as context, and strips trailing newlines. The same loop shows up in runPython, checkWeld, fontconfigTool, ezdxfView, the gcode readback and several local runCommand or commandOutput helpers. Some copies use 512- or 65536-byte buffers, and some ignore the pclose status. I am putting this in a shared header, command_output.h, that returns an output string and a status, with ok() meaning a clean exit and status -1 meaning the command never started.

In this file the behaviour changes a little. When popen fails, the old code returned before reaching the EXPECT. Now the EXPECT fails, provided the shared runner reports that case as -1, which I still need to confirm. That is probably better, because a silent empty result hid the failure. Trimming trailing newlines stays here, since callers depend on it. Every other copy has to switch to the shared runner and keep its own wording for "did not start" and "failed". A test of the runner should check that it captures output longer than one buffer, that it passes through a nonzero exit status, and that a clean exit counts as ok().